Recovery of a journaled batch checks and acts on targets by full path. A link swapped into a folder between the check and the act can send it elsewhere. Recovery should act only through folders it opened itself, and do nothing when such a link now leads elsewhere.

Today `JournalPathRule::holdsAtMostAFile` runs `lstat` on a whole path. It accepts a regular file, and it also accepts nothing there (`ENOENT`) or an unsearchable folder (`EACCES`), leaving the step to report. That check looks the path up by name once, and the replace or remove looks it up again. Anything swapped into a folder between the two lookups goes unnoticed. Since recover() is to open each folder once and act relative to it, a path-based check cannot hold, so I drop it. Any check of what stands at the target has to be made through the opened folder instead. Its remaining callers still need a look.

To act through a folder, the recovery code needs each target split into the folder to open and the name inside it. `folderOf` and `nameOf` already exist as file-local helpers beside `usableInJournal`, so I make them static members of `JournalPathRule` rather than writing a second split. The AtomicFileBatch file keeps its own string-returning `folderOf`, which gives "." for a bare name. That differs from this one, which returns an empty view.

The edge cases to keep are these. A name at the root gets "/" as its folder, not an empty one. A path without a slash gives an empty folder and the whole path as its name. Once the stat check is gone, `<cerrno>` is probably no longer needed in that file.

Tests should pin down that `folderOf("/a")` is "/" and that `nameOf` of a slash-free path returns it unchanged. A recovery test should swap a link in after the journal is written and check that nothing outside the folder is touched.